Several test suites create the sample .zyp document by composing a quoted shell command around the make-sample tool path, running it with std::system and redirecting output to /dev/null. The same fragile snippet is copied into several places. The tests want one shared, shell-independent way to produce that sample file and report whether it succeeded.

Right now the SampleModel suite's SetUpTestSuite builds a string that quotes DRAVIK_MAKE_SAMPLE and the target path, appends ">/dev/null", runs it through std::system, and sets made_ when the exit status is 0. Three other test files each carry their own copy of this. Each copy depends on a POSIX shell and on paths containing no embedded quotes. One of the copies also uses a slightly different form, concatenating a string literal with the macro. I want a single helper in the support directory that takes the output path and returns a bool. Each call site then keeps its own failure handling: made_ or made stays a flag, the AnimEditor test does ASSERT_TRUE, and the model Sample still throws "make-sample failed".

The helper's header has to be included wherever it is used. The helper needs its own definition, probably in a support source file added to the test build. Whether it still runs the tool or writes the file directly needs a look when I write it, but it has to produce the same document the tool did. A test should pin down that the helper returns true and leaves a file that LoadZypFileName accepts. The existing SampleModel tests already do that by loading demo.zyp from the temp directory.